The save-click benchmarks have nothing to measure against. A floor for a click on disk is wanted: the least file work a booking must do, with the same flushes as the program's own booking. That shows how much of a real click's time is overhead.

The baseline helpers today offer readWhole and durableReplace. durableReplace writes a temporary file, flushes it, renames it over the target and fsyncs the folder. A booking in the program does more than that: it also keeps the month as it was as the undo copy. So durableReplace alone understates the floor. I am adding durableBooking, which follows bench/boka_floor.c. It writes the new month to a fresh temporary file opened with O_EXCL and calls fdatasync on it. It removes the old undo copy and links the current month as the new undo copy, which is cheap because those bytes are already on disk. Then it renames the temporary file over the month and fsyncs the folder once. That gives one flush of each kind.

Edge cases: if the write is short, or fdatasync or close fails, I unlink the temporary file so the next run's O_EXCL open does not fail. The unlink of the undo copy ignores its result, since the first run has no copy yet. The header needs a matching declaration. The benchmark's floorClick calls this function and treats false as a failed run, returning -1. That benchmark should show the folder ends up with the new month and an undo copy holding the previous bytes.